The display-adjustment wizard cannot be started from the application today. The easy-mode button and the display-profile synchronisation have nothing behind them: no wizard is wired into the controller or the file panes. The synchronisation tick also has to stay out of the way while the wizard or any other modal window is open. Otherwise a modal loop can run it in the middle of user interaction.

The application controller currently owns the project manager and the first-run panel, and holds plain pointers to the panes passed in through Parts. It has no wizard, no synchronisation object and no timer driving synchronisation. On the file side, the easy-mode button, the monitor-list building and the PSYN pointer hooks are not yet overridden, so the wizard has no path to be reached. My plan is to add a wizard pointer to Parts, so that whoever builds the panes supplies it. The controller will own the CPSYN and its alert through unique_ptr and keep a QTimer pointer for the tick. initWizard then becomes an override on the controller, and it pauses the timer while the wizard runs. I prefer this to giving the file controller ownership of the timer, because the controller already sits above all the panes and outlives them. Each file-side piece only needs a non-owning WizardController pointer through its setWizard.

The tricky case is re-entrancy. A modal dialog spins its own event loop, so the timer fires inside it. onTimerPSYN must therefore return early when any of the program's modal windows is open, and not only the wizard. startSynchronisation and refreshSynchronisationMarks keep the start-up and the UI marks in one place. A test should check that isSynchronisationTimerRunning is false while the wizard runs and true again after it closes. It should also check that a tick during a modal dialog does nothing. The ownership of the wizard object itself still needs a look.